`wza pack` must write file and folder names into archives in the archive's code page, for example Shift-JIS. Today names can only be read out of an archive. Nothing turns UTF-8 names from the disk back into code-page bytes. The conversion must fail loudly rather than produce bytes that name a different file. Examples are a character with no form in the code page, or a "¥" that becomes a folder separator.

The names module only goes one way today. `OpenNameEncoding`/`ConvertName` read code-page bytes as UTF-8 for listing and extraction. Packing needs the reverse, so I am adding a `NameEncodingBack` that holds an iconv handle from UTF-8 to the code page. With an empty code page the name is copied through unchanged. The struct also holds a forward `NameEncoding` for the same code page. On Windows the header says names are already ANSI, so opening the reverse there probably just returns false; that path still needs a look.

I am wary of trusting iconv alone. A plain iconv could be free to drop or replace a character it cannot represent, and then the archive would name another file. So I treat anything other than a whole feed plus a clean flush as failure. Shift-JIS also writes "¥" as 0x5C, which reads as a folder separator. To catch that, I run `FindSeparators` on the result with the forward handle and require that it finds none. I also require the bytes to convert forward to exactly the original text. `bytes` is only assigned on success.

Callers in the new layout code refuse the alias or file names when this fails. Tests should cover:
- an unrepresentable character
- "¥" in Shift-JIS
- an empty code page passing names through unchanged
- an unknown code page giving the EINVAL message